A label's text animation step should keep the text exactly as the Lua table gives it, as a plain string (numbers included), and turn it into label text only when the step runs. The result must match calling the label's SetText directly, including "\n" handling.

Right now Label::Animate reads the "text" field and builds a UTF8String at once. The step then stores that as a ModifierMethodParamRef<Label, UTF8String> bound to &Label::SetText. I want the step to store a std::string and convert it when applied. So Label needs a SetText overload that takes std::string and forwards to the virtual UTF8String version. This keeps the "\n" escape rule in one place. Once SetText is overloaded, a bare string literal would fit both the std::string and UTF8String versions and become ambiguous, so I also add a const char* overload. Taking &Label::SetText also becomes ambiguous, so I pick the plain-text version with a static_cast to the member-pointer type.

lua_tostring on a number converts it on the stack. That is fine here because the value is copied into the std::string before the pop. Subclasses that override SetText(const UTF8String&) may hide the new overloads by name, so they probably need a look. A test should animate both a string and a number and check GetText after the step. It should also check that an escaped "\n" gives the same result as a direct SetText call.